Clearing history data runs two separate deletes, one on the news table and one on the blog table. If the client is killed between them, one table is emptied and the other is not. The clear should be all-or-nothing: both tables emptied, or neither touched.

Right now ClearHistoryData calls MainConnection().Execute twice, deleting from newstab and then from blogstab. Each statement commits on its own. A crash or kill between the two leaves news gone and blogs still present, which is a confusing half-cleared state. The fix is to group both deletes under one write transaction that commits only after both succeed. I'll pull the pair into a small helper, ClearCollectedItems, that takes a Connection, so the atomic step can be tested against a scratch connection and not only the main one. The import path is also getting a WriteTransaction, but it still commits the rows stored before a failing row.

If the second delete throws, the transaction should not commit. I am assuming WriteTransaction rolls back when it goes out of scope uncommitted, which still needs a check. The exception then reaches the existing catch in ClearHistoryData, as it does today. Cursor restore and the message flow stay as they are. A test should fill both tables, force the second delete to fail, and confirm that both tables still hold their rows. A second test should confirm that a normal run empties both.